Today the map scale, DPI and start offsets are accepted as any text at all, so a typo or an absurdly large value gets stored and only fails, or overflows a distance, later. They should be refused when set, with a clear message, while empty values and decimals keep working.

Right now SetSettingText stores whatever text it gets for the Text kind. eMap_Scale, eMap_DPI, eMap_OffsetX and eMap_OffsetY are Text settings with no range, so "1:15000", "0" or a fifteen-digit number all pass. The error only appears later, when the map is drawn, as "is not a whole number". I could turn them into Integer settings, but they have to stay text: an empty value means "no distances", and a decimal like "7500.5" should be kept exactly as the course file gave it. So I will reuse the minimum and maximum that definitions already carry for Integer settings such as seMapWidth. A Text setting with maximum greater than minimum, and non-empty trimmed text, then has to match an optional sign, digits and an optional fraction. Only the whole part is compared with the bounds.

The bounds are 1 up to the scale and DPI limits, and minus to plus the coordinate limit for the offsets. The whole part is read with toLongLong, and its ok flag also catches digit strings too long for a 64-bit value. The table test should cover empty text, a decimal, the upper edge of the scale and DPI bounds and one past it, one past the lower offset bound, zero and negative values where they are not allowed, a huge value, and "1:15000". The Controls page test now expects the refusal with the setting's label, "is not a number", where the window's settings are taken.